When the drive probe stops early, the caller cannot tell why. It might be the drive, the backup, or a stop request, and only a message and an "interrupted" flag come back. The result also keeps whatever partial capacity and cache figures had been worked out, so a stopped run can look like an answer. A single read that fails once and then succeeds is taken as a real edge of the drive. I want the result to say how the probe ended, to carry no capacity figures unless it finished, to distrust reads that fail only sometimes, and to report how long the run took.

Right now probe_drive records the end of a run in two ways: result->interrupted is set from probe.stopped, and a free-text message comes back. A failed write, flush or backup write all go through the same fail() with one bool, so nothing in the result separates "the drive misbehaved" from "the backup could not be written". After a stop or failure, the capacity, past-capacity kind, wrap distance, low area and cache fields stay as find_capacity left them. A caller that reads them without checking the return value gets half an answer.

I want one end value on the result: refused, finished, stopped by the drive, stopped by the backup, or stopped on request. The stop reason should be copied into the result, not left only in the caller's buffer. fail() will take the cause and store it in failed_how, alongside the message and result->stop_reason, but only for the first failure, as it does now for the message. A new settle_end then picks the end value: failure wins over a stop request, and a stop request wins over finishing. For any end other than finished it clears the capacity fields and keeps claimed_bytes, so no partial figure stands in for an answer. probe_drive sets end to refused first and clears message[0]. That matters because the restore path appends to the message with strlen, and on a run with no failure nothing wrote to the buffer before.

Reads come next. read_device currently fails as soon as the device read fails. save_range treats that as "leave this range alone", and the capacity search reads it as the drive not answering there. A drive that fails reads past its real capacity will fail the same read again. One that fails once and then answers is unreliable, and anything built on it is suspect. So the timed read becomes timed_read, and read_device tries it twice. If both attempts fail it returns false as before. If the second attempt succeeds, it stops the probe with fail_at, naming the offset, as a drive stop. The cost is one extra read on each failure, which is fine because failures are rare and seconds are accounted in timed_read either way.

For the backup, I'm moving from raw sink appends (a header, then a record head and data per range, then a sink flush) to a journal held in Probe. It starts with the header, which now has an extra field set to 0, appends records, commits before writing, and closes with the trusted size once nothing more is written. Closing before restoring means a kill during the restore still leaves a backup marked whole. Each journal failure goes through backup_failed, which builds the message from journal.failure and ends as a backup stop. If the start fails, I no longer return early. I mark the run failed, skip find_capacity, and still settle the end and run the restore path, so the result is filled in the same way every time. The close is skipped when journal.failure is set.

The restore message now counts ranges left, from restore.left, instead of differing sectors and the first difference. The restore-result struct and the backup interface live in other files and need matching changes. Callers that read interrupted must move to the end value. result->seconds is measured from after the refusal checks.

Tests should cover these cases: a read that fails once and then succeeds gives a drive stop naming the offset. A read that always fails past the edge does not stop the run. A backup start or commit failure gives a backup stop with nothing written to the drive. A stop request gives "stopped on request" with the capacity fields zeroed. A refused sector size gives the refused end. The return value should be true only when the run finished and, unless destructive, the restore succeeded.